The headless backend builds command messages and delivers notifications to a window's object with its own inline code. The same logic is needed elsewhere, such as navigation checks in the shared window code. I want one shared path for delivering commands and notifications, so that every backend that calls objects directly packs the command word the same way and does the same null checks.

Right now `HeadlessBackend::SendCommand` looks up the window and returns if it or its client is missing. Otherwise it builds a `Message` with `msg::kCommand`, puts the code (masked to 16 bits) in the high half of `wParam` and the id in the low half, sets `controlId`, and calls `HandleMessage`. `SendNotify` does a similar guarded call to `HandleNotification`. The shared window code's `AllowNavigation` calls `HandleNotification` directly with its own client check, so the same pattern lives in two places.

I'll move both into the shared common helpers beside `Detach` and `ControlColorOf`. They will take a `const WindowRecord*` so a failed `Find` can be passed straight in. The headless methods become one-line forwards, and `AllowNavigation` will call the new `SendNotify`. The behaviour must not change, so tests should check the `wParam` packing, including a code that needs the 0xFFFF mask. They should also check that nothing is called once the object has detached and that a missing window is a no-op.